Weighted word counts appear in several places: the analysis table and its summary, the command-line table and the report fields. Each place formats the number on its own. They should share one rule, at most one decimal, so the figures always agree and cannot drift apart when one of them is edited.

Right now the report's AnalysisValues builds the weighted-words field with FormatDecimal(grid.WeightedWords(bands), 0, 1). The comment there says it shows one decimal to match the analysis window and the command line. Those two places each keep a private Weighted helper that makes the same FormatDecimal(words, 0, 1) call. So the rule lives in three copies that agree only by habit. If someone changes one copy, the report, the window and the terminal output will show different numbers for the same job.

I'll give PriceGrid a single static formatter next to WeightedWords, since it owns that number. The report, the analysis table rows, the table summary, and the command-line file rows, band rows and total row will all call it, and both local Weighted helpers go away. The header needs QString, and the implementation needs NumberFormat. A test should pin the output, such as whole numbers and fractional values keeping at most one decimal, and check that the report field equals the table cell for the same breakdown.